In the sender input window, the drop-down fields that take their choices from the data dictionary (the "selection fields", such as 联系人) cannot be extended from where the user is typing. To add a new choice, the user has to go elsewhere and then reopen the input window. Double-clicking a selection field should open the dictionary editor for that field. After it closes, the same field should offer the new entry at once, with the rows left as they are. Double-clicking an ordinary field should open nothing.

The sender input window builds its rows through EditRows, and each editor is a DBComboBox. Fields listed in fxrFieldList_select.dat get the dictionary values as items, while other fields are plain. Nothing reacts to a double-click, so the dictionary can't be edited from here. EditRows now emits doubleClicked. I'll connect it to a new rowDoubleClicked slot on SenderInputWindow. The slot opens the dictionary window (object name Tzidianw) modally, and only for selection fields. When the window closes, it refreshes that row's items in place rather than rebuilding all the rows. A rebuild would drop whatever the user has half-typed and replace the widget under them.

Along the way I'm moving the shared pieces — placed, caption, the speed buttons, the search bar and the window font — into InputWindowParts. The other input windows will probably want the same double-click behaviour and layout, so this avoids a copy in each. I still need to check that the geometries and object names stay as before, because the existing tests find the buttons by name.

The test should pin down four things. First, a double-click on a non-selection row (手机) opens no modal window. Otherwise the later modal lambda would fire at the wrong time or the test would hang. Second, a double-click on 联系人 opens Tzidianw. Third, adding a row through the dictionary's buttons (Button1, then set data in DBGrid1, then Button3 and Button4) and closing leaves rows().edit(2) as the very same pointer. Fourth, that combo box now has three items, with 钱三 last. The test also has to remove the 钱三 row from 数据字典 afterwards through another desk, so later tests see the original dictionary. The ran flag guards against the timer never finding a modal window.